Two test files carry identical private copies of a helper that reads a file into a string and a helper that single-quotes a shell argument. The duplicates can drift apart. I want one shared definition that both suites use, with no change in what the tests check.

This CLI test file defines `readText`, which reads a path in binary mode into a string, and `quoted`, which wraps an argument in single quotes and rewrites each embedded quote as `'\''`. The disk-fault test file has the same two functions, character for character. If someone fixes the quoting in one copy, the other keeps the old behaviour. So I'm moving both into a shared header under tests/support and including it from each file. I'm not making one test file include the other, because that couples unrelated suites.

The disk-fault file keeps its `writeText`, since only that suite uses it. The shared header must give both helpers the same signatures and behaviour. That includes binary reads and quote escaping for arguments containing `'`. The callers may rely on an `fs` alias or be in a particular namespace, so I still need to check how each file refers to these helpers. The build target for the tests probably needs the support directory on its include path. The existing tests should still pass unchanged. A small test of `quoted` on an argument containing a single quote would be worth adding.